Two things about the grid need fixing. When a drag starts from the grid and the mouse is released over another control, the grid can still report MouseUp and Click for that release, as if it were an ordinary click. It should report neither. The drag-and-drop code also knows about the grid type by name, which ties the two together. Finally, the rules that decide which equal neighbouring cells merge are buried inside the widget and can only be checked through a live grid. They should be testable on plain text and flags.

Today the drag controller depends on FlexGrid directly. In dropOn it casts the control under the mouse to FlexGrid so it can call noteMousePosition. To tell a drag-ending release from a normal one, it records releasedSource_ and expects the source to ask later through takeReleaseThatEndedDrag. The release does not always arrive at the source widget itself. For a table it probably lands on the viewport, so matching the recorded widget against the grid is fragile. I think that is how a drag from the grid still ends up as MouseUp and Click.

I want the controller to speak to small interfaces instead. FlexGrid will implement a drop target and a drag source. On a drop, the controller finds the target with a dynamic_cast and calls dropLandsAt, which stores the mouse position, so mouseRow and mouseCol still report the drop point. For a drag-ending release, the event filter tells the source before the release is delivered. It does this when the receiver is the source or one of its descendants, such as the viewport. The grid's override only sets releaseEndsDrag_. Its release handling then has to check that flag, drop MouseUp and Click for that release, and clear the flag. That code in the source file still needs a careful look. Letting the controller push to the source is simpler than the take-and-clear query, and it removes releasedSource_ entirely. The dragdrop code no longer needs grid.h. The grid source no longer needs dragdrop.h, and its colour helper can move to a shared look header.

For merging, I'll pull the algorithm out of ensureMerges into a free function, mergeSpans, that takes the plain MergeInput: texts, row and column flags, mode, and fixed counts. ensureMerges then only gathers the item texts and applies the result. The rules must stay exactly as they are. Columns merge first and rows merge only over cells no column took. Empty text never merges, but a blank is text. No run crosses the fixed-row or fixed-column edge. The restriction against the left column applies under MergeRestrictColumns and MergeRestrictAll. The restriction against the row above applies only under MergeRestrictAll. MergeRestrictRows therefore behaves like MergeFree. A short row must read as empty cells, and a flag list shorter than the grid means those flags are off, so callers need not pad.

Since Qt 6 treats QVector as QList, I'll switch the span types to QList so they match the new function's signature.

The tests should pin these rules down directly on text grids. MergeNever ignores flags. A flagged column or row merges each run, and an unflagged one stays apart. Empty cells don't merge while blanks do. Fixed rows and columns stay apart from their neighbours. Columns win over rows, and each restrict mode follows its neighbour's runs. Separately, a drag from the grid released elsewhere should produce no MouseUp or Click. A drop on the grid should set the mouse row and column.